Closing a device right after opening it, before it has reported any state, currently does nothing, so the device stays open. Close is also issued more than once on the same device: when CloseDevice runs twice, or when the device fails after it has already been told to close. In addition, a device that has been told to close can still be handed out for new work while it reports its old states. Every opened device should be closed exactly once, and nothing new should start on a device that is closing.

Right now, CloseDevice stops the other modules and calls Close only when `state == 1`. A freshly opened device keeps the `state` of 0 until its first report, so an early CloseDevice returns without closing anything. ChangeState to 4 always calls Close on the current device, even if CloseDevice already did. A second CloseDevice while the state is still 1 closes again. CurrentDevice checks only `state == requiredState`. A device that has been told to close but still reports 1 is therefore returned, and StartContinuousGrab and the other callers can start acquisition on it.

I will keep two flags under `lock`. The first records that the device has not reported since OpenDevice. The second records that Close has already been requested, either by CloseDevice or by the failure path. OpenDevice sets the first and clears the second. Any ChangeState clears the first. CloseDevice returns early if a close was already requested. Otherwise it also accepts state 0 while the device is still opening. That is valid because the device reports in call order: 1 for the open, then 0 for the close. Without this, the opening device simply stays open. On state 4, ChangeState decides under the lock whether it is the first to request the close, and it calls Close outside the lock only in that case. CurrentDevice returns null once a close is requested. That is simpler than guarding each caller.

A test should cover four cases. First, CloseDevice immediately after OpenDevice, with no reports, calls Close once. Second, two CloseDevice calls give a single Close. Third, a failure report (4) after CloseDevice does not close again, and a CloseDevice after a failure does not either. Fourth, after CloseDevice, a late report of 1 does not make CurrentDevice(1) return the device. The error report and StopOtherModules on a failure still happen whether or not the device closes.